Every solve of an unchanged circuit repeats all the series, parallel and bridge reductions. This happens even when only a value changed, such as a slider moved within its coil or a resistance edited, and on large networks it makes repeated solves slow. When the node list and the set of open components are the same as last time, the work already done should be reused, and only the equivalent resistances should be recomputed. The results must stay identical to a fresh solve, including lamp burn-out and damage handling, zero resistances and bridges. Tests must show this.

The node lists are already kept between solves, and the existing test checks that a solve from kept lists equals a solve after `ForgetModelNodeLists`. `ReduceMain` still cuts out the open components and runs `ReduceIndexed` every time. I will keep the result of that reduction: the work list, the pseudo elements, the counter and the outcome. The key is the node list's generation together with the `IsOpenInSolve` flag of each component. The passes choose what to merge from nodes, cut components and names, never from a resistance. So on a hit, only each pseudo element's resistance needs recomputing, with `ComputeEquivalentResistance`, in the order the records were made, so that earlier pseudo elements are ready before later ones use them.

I could key the memo on the resistances as well. That would rarely hit, and moving a slider would gain nothing. Keying on the generation and the open set is the useful choice, but it depends on the claim that resistance never steers a pass. The tests have to attack that claim directly.

Only the first reduction of a solve is kept. I recognise it by `counter == 0` and an empty pseudo list, and require a nonzero generation. After a lamp burns out, a later reduction starts with the first one's pseudo elements already present and must not be stored or replayed. That is why the random-step test gets one more case, which toggles `gLampDamageMode`, so that burn-out paths actually run. Every fifth step the test also solves the same model twice, restoring the component records between the solves. The second solve then comes straight from the memo with nothing changed, and it must match the first. The existing kept-versus-fresh comparison still follows. `ForgetModelNodeLists` probably bumps the generation, and that would also invalidate the memo. I still need to check that forgetting really does defeat it, or the "fresh" side would not be fresh.

Because the test now sets a global flag, a failure must not return early and leave `gLampDamageMode` set for later tests. The early exit becomes a `break` out of the step loop, and the flag is reset at the end. After a failure the remaining trials still run and may report more failures, which is acceptable.

A second test builds random resistor networks. Each has 2 to 6 nodes and 2 to 10 resistors attached at random ends, so series runs, parallels, bridges and dangling pieces all appear. Each network is solved once, then every resistor gets a new value, about a quarter of them zero. Then the kept solve is compared against a fresh one. The zeros matter most: if a zero resistance changed which pass fires, the memo would replay a wrong structure, and this test would catch it. Many random wirings are not closed circuits, so I count the trials whose fresh status is " 提示：电路畅通。" and require more than 50 of the 300. Otherwise the test could pass while exercising almost nothing.

With reuse in place, the bridge pass's early exit also deserves tightening. `AliveCount` only asks for four live nodes. A bridge actually needs four live nodes of exactly three terminals each: the bridge element's two ends and the two nodes where its outer arms meet. I will count those before searching, and count again after each rewrite, so the search stops as soon as a bridge can no longer exist. `AliveCount` then has no users and goes away.